The control-character check, which rejects bytes below 32 and byte 127, exists as two identical private copies: one in the URL parsing code and one in the fetch code. They can drift apart. Request lines and headers should be checked by one shared rule that any caller can use.

Right now HasControlCharacter sits in an anonymous namespace in the URL parsing file. A byte-for-byte copy sits in an anonymous namespace in the fetch code. Each returns true for any byte below 32 or equal to 127. If someone later tightens or loosens one copy, the other still enforces the old rule, and a header could pass one check and fail the other. The fix is to move the function out of the anonymous namespace in the URL file and declare it in the URL header, next to ParseRequestUrl, with a comment saying that these bytes never go into a request line or a header. Then I delete the fetch code's copy. The fetch file probably already includes the URL header, since it uses the URL types, but I still need to check that. I also need to confirm there is no other local helper with the same name that would now clash with the public one.

Making it a public free function is simpler than adding a separate utility file for a single predicate. It also belongs with URL handling, because that file is where the check is already applied. The behaviour stays exactly the same. A test should pin it down at the edges: byte 31 and byte 127 are rejected, bytes 32 and 126 are accepted, tab and CR/LF are rejected, an empty input returns false, and bytes of 128 and above pass because the check casts each byte to unsigned char.